The About window's OK button is marked as the default with a plain Qt call. Return and Enter only work through shortcuts wired up by hand in this window. Other windows probably need the same default-button behaviour. It should come from one shared platform place so that every window behaves alike and this window stops keeping its own key handling.

Right now AboutWin::createControls calls setDefault(true) on PushButton1, the OK button. Then, because the About window is not a QDialog, it makes two QShortcut objects for Qt::Key_Return and Qt::Key_Enter, each wired to animateClick. That per-window trick is the only reason Enter works. It also fires whenever the window has focus. Any other window that wants a default button would need to copy it. I'd rather move that behaviour into a platform helper, platform::setDefaultRole, declared in platform/ButtonRoles.h, which sets the default flag and handles the Return/Enter activation in one place. Then this window only states that PushButton1 is the default, and the QShortcut include and the loop can go.

One edge case is that PushButton1 starts disabled until Timer2 enables it. The helper has to respect that so Enter does nothing while the button is disabled. The old setup probably relied on animateClick being a no-op on a disabled button, which is worth confirming. The helper's own implementation and its header need writing or checking. I should also look for other windows still using ad-hoc shortcuts. A test should pin three things: pressing Return and Enter clicks the enabled default button once, a disabled default button ignores them, and the button reports isDefault.